When the device won't open, the update front end only learns which D2XX call failed. It never learns why: the device may be missing, held by another program, refused or lacking permission. Users get vague diagnostics. Connect failures should carry the failure kind, the step and any detail. The test recording front end must keep up with that.

The recording front end used in the update tests overrides OnConnectFailed(ConnectStep) and only bumps a counter. The UpdateFrontEnd interface is moving away from ConnectStep. It now gets an OpenReport from the device-access layer, holding a failure kind, a step name, detail text and the latency result. With that change this override no longer matches any virtual, so it would not compile. Even if it did, it would never be called and the counter would stay at zero.

I'll change the override to take const OpenReport&. It still increments connectFailed, and it also keeps the report in an openReport member marked as the last failed opening. Storing the whole report, not just the enum, lets tests check both the failure kind and the step or detail passed through from a stub opener. A test driving a refused or busy open should pin down two things: that connectFailed counts exactly one, and that openReport.failure matches what the opener reported.